An honest client can lose movement time after a long server frame. The engine caps how far game time moves per frame at 200 ms, so a stalled server frame pays the client's time bank less than the real time that passed. The client's commands, which claim the real time, then get cut. The bank should be paid the real elapsed time, so honest clients are never cut after a slow frame.

Today PayClient adds qgame.frameMsec to timeBank each frame once timeStarted is set, capped at SG_TIME_BEHIND_MSEC. The header comment says it counts by frames on purpose, so that no restart of the clock can stretch the bank. The engine probably caps frameMsec, and the new test assumes the cap is 200 ms. A 600 ms server frame then pays only 200 ms, while the client's commands claim 600 ms, and the remainder is cut. I want each client to keep an engine-clock stamp, timePaidAt. Each payment adds G_ClockAge of that stamp, clamped to 0..SG_TIME_BEHIND_MSEC, then re-stamps. The engine clock is said to survive the game clock's restart, so it does not bring back the stretching the old comment warned about. The text allowance still counts frameMsec.

The stamp has to be set when the first command arrives in SG_IssueCC, where timeStarted goes from 0 to 1. Otherwise the first payment would measure from zero. Test fixtures that set timeStarted directly must stamp timePaidAt too. The test should cover 200, 600 and 1000 ms frames. For each it should check that the client moves the full frame time, and that commands arriving 250 ms early afterwards still play within the ahead bound.